When Escape is pressed or the window is closed during start-up (while the loading bar is drawn or during the pause before the show), the program ends the process on the spot with status 0. It skips the usual shutdown, so the window and GL context are never released. It can also only be tested by forking a death-test process that holds a GL context. Instead, these keys should end start-up in an orderly way: finish the step in progress, skip the rest of the pause, and return to the caller with the quit counted. Startup and the show loop should then behave alike.

Today the developer-keys test checks two things. Escape and a window close each end `messageLoop` quickly and count one quit. Then `drawLoadingBar()` and `startPause(30000)` are each run under `EXPECT_EXIT`, expecting exit code 0 when an Escape or close event is waiting. So start-up handles these events by calling exit from deep inside the loading-bar and pause code. That is the cause: nothing above those functions gets a chance to release the window. The only way to observe the behaviour is a forked process, and the context test already notes that forking while holding a GL context is fragile.

Start-up state is moving into an `App` struct. The window comes through `createWindow(&app.display, -1, …)` and `platformWindow()` instead of the `hWnd` global, and `setupContext` now takes the display, its leftovers and a `ProgressReport`. That makes it natural to turn start-up into a step function, `startUp(&app)`, that reports whether start-up should go on. Escape and close then just bump `quitRequested`, as in the loop, and start-up returns false after the step at hand.

I prefer this over keeping exit and wrapping it with cleanup, for two reasons. The state lives in `app.startUp` (stage, next precalc step, precalc timer), so a test can set it up directly. And the caller decides how to shut down, exactly as it already does after `messageLoop`.

For the test, I call `setupContext` once so a precalc step has GL state to work on. Then, for each of Escape and close, I do the following:
- flush the queue and reset `quitRequested`;
- put the stage at `STARTUP_PRECALC`, with `nextPrecalcStep = precalcStepCount - 1` and a fresh `scopeBegin("precalc")` timer;
- push the event and call `startUp`.

It must return false in well under the two seconds of black, so I bound it at 1500 ms. It must leave the stage at `STARTUP_PAUSE`, showing the last precalc step still ran and the pause was entered but not waited out. And `quitRequested` must be exactly 1. `App` is static because it is probably large, and the test runs in-process now.

One edge case needs care. A close is handled by `windowProcedure` posting `SDL_QUIT`, and the loop comment says SDL ends each round of polling at a mark in its queue. So the quit posted during one poll probably only shows up in the next. The pause must keep polling, or otherwise notice the count, so that a close yields exactly one quit within that single call. I still need to check how the pause polls to make sure of this.

Elsewhere, the capture path's `openCaptureContext` and the test GL-context helpers move to the display-based window calls. Any remaining callers of the old exit-on-key start-up need a look.